The hour-long soak test that runs the celebration animation judges leaks only by the process's resident set, which must grow by less than a megabyte after warm-up. That measure is coarse: a leak of a few bytes per step over tens of thousands of steps would pass unnoticed. Under AddressSanitizer the resident set also grows by a megabyte or two with no leak at all, so the test fails there falsely. The test should catch small per-step heap leaks, and it should give a trustworthy verdict both in normal builds and under AddressSanitizer.

Today anHourOfTheShowKeepsMemoryAndStackFlat runs game.Celebrate() for kHour steps. It reads VmRSS and VmStk from /proc/self/status once at step kWarmUp (8000) and again at the end. It then requires RSS growth under 1024 kB and an unchanged stack size, and it checks that circlesDrawn equals kHour + 1. RSS is a page-granular, allocator-dependent number, and heap fragmentation or trimming can hide or mimic growth. The per-step work is one circle, so a leak of a few bytes a step amounts to well under a megabyte over the run, and the current check cannot see it.

Under AddressSanitizer the problem is the reverse. Freed memory goes into the quarantine, and as it cycles it touches shadow pages, so RSS climbs a megabyte or two even when nothing leaks. The RSS bound then fails for reasons unrelated to the code under test.

So I want a second measure: the bytes the program actually holds on the heap as the allocator counts them. Freed blocks, quarantine and bookkeeping should not count. On glibc, mallinfo2() gives that as uordblks plus hblkhd, which covers the in-use arena chunks and the mmapped blocks. I use mallinfo2 rather than mallinfo because the old one's int fields wrap on large heaps. Under ASan, malloc is intercepted and mallinfo figures are meaningless, so there I call __sanitizer_get_current_allocated_bytes(). GCC ships no sanitizer allocator_interface.h, so I declare it extern "C" myself, since libasan provides it. Detecting ASan takes __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature use has to be nested inside a defined() check so that compilers without it still preprocess. I set my own FISHPAIRS_ASAN macro once and branch on it.

The new heap figure is read at warm-up and at the end, and I log it alongside the RSS and stack figures. The sanity check also requires that the warm-up heap figure is positive. The heap must grow by less than 16 kB. Against 64,000 steps, even a byte per step exceeds that, while ordinary allocator noise stays far below it. I keep the RSS bound in normal builds, because it still catches growth outside malloc. Under ASan I compile that check out and let the heap figure carry the weight. The stack comparison does not change. One consequence is that this test now includes malloc.h and depends on glibc's mallinfo2, which makes it Linux-specific. It was already tied to Linux through /proc, but the build setup for non-glibc targets probably still needs a look.

What the test should pin down is that the heap is flat after warm-up to within 16 kB in both build modes. It should also keep the stack size exact and the circle count at kHour + 1.